In the special-vehicle dialog, Tab does not move through the fields in reading order. The grid holds two columns of edits, four rows each, with the special-vehicle button beside the last row. Focus should go line by line, left then right, and end on that button. Enter should confirm the dialog with 确定 regardless of which field has focus. Keyboard users should be able to fill the form quickly and predictably.

The constructor builds a grid from two four-entry tables, left and right, each pairing a caption with an edit. Each row's left edit goes in column 1 and its right edit in column 4, and Btn_SpecialCar goes at row 3, column 5. Tab order is whatever Qt gives from creation order. The edits were probably created before this loop and not in row order, so Tab is likely to run down one column and then the other, not across each line. I will chain the order inside the same loop that places the widgets. I keep a previous pointer and link the left edit, then the right edit, for each row. After the loop I link the last right edit to Btn_SpecialCar, so the button comes after the final row it sits beside. Building the order from the same tables that drive the layout keeps it in step with the grid. A separate hand-written list could drift from the layout.

For Enter, I make Btn_ok the default button. I assume the shared dialog code turns off auto-default on the other buttons and swallows Enter on a focused non-default button, but I still need to check that. A test should put focus in the first edit, press Tab repeatedly, and check the focus names line by line, each left edit then its right edit, so Edt_GT4, Edt_GT7 and Edt_Count each come after a left edit, ending at Btn_SpecialCar. It should also check that Enter in an edit accepts the dialog.